The tests that check the SB limits are laid out by hand, not in the project's usual format. The expected Italian outcome sentence wraps with continuation lines at an odd indent. The arrays that record the five result fields (two-sided and one-sided limits plus the outcome) sit on single lines that are far too long. This makes the tests hard to read and noisy whenever the formatter runs. I want these tests reflowed to match the standard format. What the tests check must not change at all.

Right now `LimitsLieOneStepIntoTheTailsOfTheExactQuantiles` builds its expected `kOutcome` sentence from a literal, `c.share`, and the two-sided limit fields. Its continuation lines are indented to a column that lines up with nothing in particular. `CopiesTheJohnsonResultsForEveryFamily` holds the `normal` and `after` arrays on one line each. Each array lists five `field(...)` calls, and both lines run far past any sensible width. The problem is layout only. Nothing here is wrong in behaviour, but the formatter would rewrite these lines, and the long lines are awkward to review.

I'll reflow everything to match what the formatter produces, not pick my own wrapping, so the next formatting pass leaves these lines alone. The concatenation continuations go four columns past the first operand after `EXPECT_EQ(field(limits::kOutcome), `. The array initializers break after every two elements and align under the opening brace. The one real risk is the string pieces. I must not merge, split, or retype any literal, so that "% della popolazione cade entro il limite inf. ", " e sup. " and ". " keep their exact spacing. Both arrays must also keep the same five fields in the same order, because `std::equal` compares `normal` against `after` element by element.

The normal-limits test file needs the same treatment. There I'll also rename the local array currently called `limits` to `first`, because that name is the same as the `limits::` namespace its own initializer uses, and that reads confusingly. Its `std::equal` call has to follow the rename. No new test is needed. The existing SB and normal tests should pass unchanged, and a formatter check over these files should report nothing to fix.